When the chat window opens, setting up sound delays the window's first appearance: the audio backend initializes in the constructor before anything is painted. The window should appear promptly, with audio loading only after it is actually visible on screen.

Right now the Tchat constructor creates the SoundPlayer, hands it the settings and a seat-label source, and that is probably where the audio stack gets initialized. All of that happens before showEvent, so whatever time the audio setup takes is added to the time before the first paint. showEvent calls QMainWindow::showEvent, then sets m_shown and calls FormShow on the first show. I want the player to stay dormant from construction until the window has really shown a frame, then finish loading. Kicking it off directly in showEvent isn't enough, since that fires before the frame is painted. So I defer it through a first-frame helper.

I tell the player to hold right after constructing it, then on the first showEvent I schedule windowShown after the first frame. The callback captures a QPointer so a player destroyed in the meantime is skipped. The SoundPlayer side, holdUntilShown and windowShown, and the FirstFrame helper still need writing. A test should check that sounds requested before the window is shown are not lost or crash, and that loading happens only once even if showEvent fires again.